The set of monster kinds is spread across several places that must agree by hand. The level manager's creature factory has one switch case per kind. The autopilot decides what counts as a monster with a numeric range check plus a special case for the dummy. Each monster class passes a bare picture number to its image loader. The 40×29 map size is also copied into several files. Adding or renumbering a monster kind means editing all of these, and a missed spot fails silently. There should be one authoritative description of creature kinds and of map dimensions that everything else follows.

Today CLevelManager::CreateCreature holds a long switch that maps each kind id (kKindSoldier, kKindLemonShark, and the rest through kKindDummy) to a `new` of its class, and returns nullptr for anything else. Its own comment says every kind gets added there "once its class exists", which is exactly the manual step that goes stale. The same file defines kColumns = 40 and kRows = 29 locally. The object manager, the autopilot, and the autopilot's source each define those numbers again. The autopilot's IsMonster relies on kKindChicken through kKindGhost being contiguous, which is a fragile assumption.

I want a single creature-kinds header that carries an X-macro list, each entry holding a kind id, its class, and further data such as its picture base. It also needs a lookup and a picture accessor built from that list. In the factory I define a small case-emitting macro, expand the list with it, and undef it. Every kind then gets a case automatically, and the default still returns nullptr for unknown ids. I could use a table of function pointers instead, but the switch is simple and keeps the existing control flow and failure value. A variadic macro parameter lets the factory ignore fields it doesn't need. The map size moves into one platform header, and local constants alias kMapColumns and kMapRows so existing code that uses kColumns and kRows keeps working.

The other consumers have to change with it. IsMonster should go through FindCreatureKind, and the monster Reset methods should use KindPicture instead of literal numbers. The biter's second image set (77) stays literal for now. Tests should pin down three things. First, CreateCreature returns a non-null object of the right class for every listed kind and nullptr for a non-creature id. Second, IsMonster agrees with the old range-plus-dummy rule. Third, each kind's picture matches its former literal.